The gate-versus-OpenCV benchmark has no case where the reading gate must refuse a JPEG quickly while OpenCV spends a long time before failing. A progressive JPEG that repeats one refinement scan hundreds of times makes libjpeg walk every coefficient again for each repeat. A large picture built this way costs about a minute before the progression is reported as broken. We want the benchmark to hold such a file and to show that the gate turns it away in a small fraction of the time imread spends on it. Without that case, a regression in this early refusal would go unnoticed.

Today the benchmark builds its sample files once through files() and registers gate/imread pairs with addPair. Each pair checks a size label and a ratio. Every existing pair is a file both sides decode. None is a file that the reference labours over and the gate should refuse. I want a JPEG that is costly for libjpeg only because of its scan structure, not its size on disk. A 16384 x 16384 grey picture encoded progressively, with its last scan duplicated many times, does this. The comment on the case will describe that last scan as a refinement of every AC coefficient. I believe that is what OpenCV's progressive encoder writes, but I still need to check it. Each copy of the scan makes the decoder go over every coefficient again before it objects to the broken progression.

I'll build the file lazily in a static, as files() does for the others, so it is written once per run into the same directory. I need the encoded picture to have real content, so I fill each row with a grey that steps every 128 rows rather than using a flat fill. Next I find the last SOS marker (FF DA) and take the bytes from it up to just before the final EOI. I splice 400 copies of that scan between the body and the trailing two bytes. Using lastIndexOf matters here. The marker bytes can only appear unescaped as real markers, so this finds the final scan header.

addPair probably expects a file both sides read, with a label drawn from the decode. This case is a refusal, so I register the two benchmarks directly through BenchRatio::add, give the label by hand, and push the pair with a 0.02 bound. That bound means the gate must take at most 2% of imread's time. Per the comment, the gate refuses the file from the walk of its scan headers, before any coefficient is decoded. The bound pins that down. If the gate ever starts decoding the scans, the ratio goes well above the bound.